When there are unsaved changes, Load, New and Exit ask whether to save first, but the only answers are Yes and No. There is no way to back out. Dismissing the question counts as No, so the command goes ahead and the changes are lost. The question should offer Cancel, and Cancel, Escape or the close box should leave everything as it was.

Today ask_save_first returns true only when tk_alarm gives 1. Every caller first checks File_Unsaved == 1 itself before asking. Because tk_alarm answers 2 when the question is dismissed, a "No" and an Escape look the same, and the command runs and drops the work. A bool return cannot express a third outcome, so I'm making the function return one of three values: SAVE_FIRST_YES, SAVE_FIRST_NO and SAVE_FIRST_CANCEL. It will ask through a three-button alarm whose dismissal maps to the third button. I'm also moving the File_Unsaved check inside the function, returning No without asking when nothing is unsaved, so the three callers can't drift apart.

EXIT_ONCLICK, LOAD_ONCLICK and NEW_ONCLICK each return on Cancel before touching anything else. For Load that means before the file dialog opens. The headless backend has to accept the extra button and scripted answers of 3 or 0. A test should click each action with answer 3 and with answer 0. It should check that exactly one question was recorded, that no file dialog opened, and that Pending_Command, the After_Save flags, File_Unsaved and Current_File are unchanged.